The world tests only cover bodies and contacts. Nothing checks how a world behaves once it owns a scene loaded from level text. Two behaviours in particular are unguarded. The first is that resetting the world should put taken food back, restore the remaining-food count and return bodies to their starting position and velocity. The second is that the polygon-vertex activity query should answer sensibly for vertices that are not polygon vertices, for indices past the end, and for bodies that do not exist. I'd like tests that pin these down, so regressions in reset or in bounds handling get caught.

Today every test in this fixture builds a bare world with bodies and never gives it a `LevelScene`. So `PhysicsWorld::Reset` is never checked against scene objects, and `IsPolygonVertexActive` is never checked at all. Both depend on the scene: reset has to restore object kinds and `foodRemaining`, and vertex activity reads per-polygon data indexed through a body's `polygonIndex` and each vertex's `polygonVertexIndex`. The tests need a world whose scene comes from real level text. I'll compile the text with `CompileLevelTextToBytes`, hand the bytes to `LoadBytes`, and wrap that in a small helper. Hand-building a scene would drift from what the loader produces.

The level I have in mind is small: one three-vertex polygon, two food objects (one with gravity up), and an exit. That gives object indices 0 and 1 for food and 2 for the exit, with `foodRemaining` at 2. The reset test marks object 1 as `OBJECT_TAKEN` and checks the count drops to 1. It then steps the world, resets it, and checks four things: object 1 is food again, the exit is untouched, the count is back to 2, and a circle body added at y 6 is back at y 6 with zero vertical velocity. Stepping first matters, because otherwise the body-restore half would pass trivially. For cleanup I'll use `PhysicsWorld::Delete(world, true)` so the scene is freed with the world.

For vertex activity the edge cases are the point. A wheel vertex has no polygon behind it and should count as active. Ground vertex 2, which exists, should report active; my understanding is that these flags are set by the scene's rebuild, and I still need to confirm where the default comes from for a scene that was only loaded. Vertex 3 does not exist on a three-vertex ground, and body index 7 does not exist; both must return false rather than read out of bounds. The last case is a real vertex whose `polygonVertexIndex` is pushed to 9, past the polygon's vertex count. That has to return false too, which checks the lookup against the scene polygon's own size and not only the body's.

The other changes are small. The test file needs includes for `LevelScene.h`, `LevelText.h`, `<string>` and `<vector>`. The helper should report compile errors through the gtest message so a bad level string is easy to diagnose.